A window that offers to resume an unfinished run has no way to find out what the resume file holds for a given list and source without going through the full read. That read may report errors or change the file. The window needs a quiet, read-only lookup so it can offer a resume only when there are funds left to continue.

Today the resume file is reached through ReadResumeFile, which takes more arguments than the path and returns ResumeFileContents, and through WriteResumeFile, which writes entries atomically and removes the file when no entries remain. FindResumeEntry picks one entry out of a vector by list and source. A window only wants to show an offer, so it should not report errors to the user or touch the file. Read failures are left for the run itself to report later. I add a small lookup that returns an optional entry. It returns nothing when the path is empty or the file is missing, when ReadFileFromDisk fails (using a NullErrorSink and a 16 MiB cap), or when ResumeEntriesFromJson rejects the text.

If the entry is found but its funds list is empty, there is nothing to resume, so that also yields nothing. The header needs <optional> and a declaration. The new function sits above FindResumeEntry in the source, so it relies on the header's declaration of FindResumeEntry, which probably comes before it. Tests should cover a missing file, malformed JSON, a matching entry with funds, one with empty funds, a list/source mismatch, and that the file's contents are unchanged afterwards.